Several places in the launcher work out an executable's folder by splitting the module path by hand, each with its own copy of the same rfind-and-substr logic. FolderOf also disagrees with them when the path has no backslash. The folder rule should live in one place and behave the same everywhere.

In PrepareLibraryPath I take the module path, find the last backslash, and keep everything up to and including it. With no backslash I keep an empty string. The result becomes the executable folder passed to LibraryPathTemplate. LocateRuntime repeats this exact code, and the class-path code repeats the variant that stops before the backslash. FolderOf already exists, but with no backslash it returns the whole text instead of an empty string, so the copies could not use it. I am moving the "with separator" form into a FolderWithSeparatorOf helper next to FolderOf in the file-locations code and including that header here. I am also changing FolderOf to return empty when there is no backslash, so both helpers agree.

Changing FolderOf also changes behaviour for any other caller, so I still need to check its other uses. Here the behaviour stays the same, because the inline code already returned empty with no backslash. Tests should cover both helpers on L"C:\\app\\app.exe" and on a bare L"app.exe".